The list view and album database still carry names in an older Windows style: CMuleListCtrl, and methods like MyAlbumDb::Start and ExecStatement in PascalCase. These clash with the rest of the Qt-based codebase. Give them consistent names so the code reads uniformly, without any change in behaviour.

This integration test for damaged album files opens MyAlbumDb, calls Start on the host's data folder, and calls ExecStatement to insert album 7, "Road Trip". It also includes the list control's header as "listview/cmule_list_ctrl.h". These are the names being retired. The list control becomes SongListView in song_list_view.h, and the database methods take camelCase names: start, execStatement, insertSong, listAlbumSongs. The same renaming is happening across the other integration tests, where RegistryKey and SqlQuery methods are renamed too, some (ReadDword to readSectionDword, Eof to atEnd) beyond a change of case.

The test itself needs no logic change. It needs the new include and the start/execStatement spellings, and its assertions stay the same. I am not adding compatibility aliases for the old names. Keeping two names would defeat the goal, and the compiler will flag any caller I miss. The check here is that the test builds and still passes unchanged, so the rename changes no behaviour.